The frame benchmark still passes the deck's mutable state and its read-only profile as two separate pieces. Meanwhile the player code now takes the deck as one bundle of state, profile and audio transport: opening a path, starting a track and powering down all want that single deck. Because of this mismatch the benchmark no longer builds against either the full or the mini build. It should hand each build's deck over as one object, as the rest of the player does. The benchmark's measurements and its output must not change.

The benchmark describes each build with a Program record: a name, startUp and runMainLoop entry points, a mutable DeckState reference, a const DeckProfile reference, and the gadget of the lit button. It uses that state and profile in four places. CanvasHook logs state.spinAngle on every WM_PAINT. Measure subclasses the canvas via profile.canvasGadget. It opens the track with OpenPath(state, profile, track). At the end it calls StopGdiplus with state.gdipToken. Now OpenPath's only signature takes a const Deck& and a path, so the old call no longer compiles.

The smallest honest fix is to replace the two references with a single const Deck& in Program and read everything through it: deck.state.spinAngle, deck.profile.canvasGadget, deck.state.gdipToken, and OpenPath(program.deck, track). I could keep state and profile and build a Deck at the call site. But that would mean inventing a transport here, and the deck's transport is probably owned by each build. It is simpler and more faithful to take the build's own deck object. A const Deck& still allows writing through deck.state, since the player code does deck.state.powerOn ^= 1 through a const Deck&. So the state is probably held by reference inside Deck, and the hook's read of spinAngle sees live values.

In main, the aggregate initialisers change from passing full::state with full::kProfile, and mini::state with mini::kProfile, to passing full::deck and mini::deck. I still need to check that both namespaces expose a deck under that name. I also need to check that it outlives the measurement, because Program holds only a reference. The "Открыть" comment and the playing/paused span sequence around the tonearm lift stay as they are. The cleanup order also stays the same: StopGdiplus, then releaseToolkit.

A test, or simply a run of both builds, should pin down three things. Frames sampled during "playing" still show the spin angle advancing. The paused span still records the record at rest. The canvas hook attaches to the same gadget as before, so frame counts are comparable with earlier results. The main check is that both the full and mini variants compile and measure.